Redis addresses in messages are redacted by a Redis-only copy of the URL redaction, and neither copy removes a password that holds characters such as '#', '/' or '?'. I want one redaction rule, `platform::redact_url`, used for every scheme, so that no password ever reaches a message.

Today `redis::redact_url` parses the text with `boost::urls::parse_uri_reference`. If the text parses with an authority and userinfo, it removes the userinfo and parses again. If the text has no authority, it falls back to cutting from after "://" to the last '@'. If it parses with an authority but no userinfo, it returns the text unchanged. That last branch is the weak point. A password containing '#', '/' or '?' makes the parser end the authority early, so nothing counts as userinfo and the password stays in the output as path, query or fragment. The platform version has the same weakness because it also tries to remove only the authority's user part. I won't add more parser special cases. Instead I'll use one textual rule for every case: remove whatever stands between "://" (or the start of the text) and the last '@'.

The cost is that an '@' in a path or query also removes the host: "https://h/a@b" becomes "https://b". That takes away too much, but it never leaves a password in place, and that is the right trade. The Redis declaration, its helper and the `boost/url/url.hpp` include all go. The header comment should point unparsed text to `platform::redact_url`, and the Redis callers probably need a look so they use it. The Redis cases in this test move to the platform text tests. Those tests should cover every scheme against awkward passwords, with a user, with only ':', and with no user. They should also cover texts with no "://", a "redis:/" typo, no '@', and the empty string.